The GIS export writes only three layers: days, drives and charges. The database also holds stops and the fleet's places, and neither can be opened in a GIS tool. Both should be exported as point layers, chosen by name with --layer like the others. A place belongs to the whole fleet, not to one car, region or month, so the filters should not thin the places layer. When filters are given, the user should be told plainly that the places layer ignores them. Otherwise an unfiltered layer would be a surprise.

Today exportGis knows three layers in kLayers, each with a LayerKind of Days, Drives or Charges. Drives and charges share one branch. It copies request.filter, clears charging, and calls readEvents with kDrivesTable or kChargesTable, picked by a ternary on the kind. A fourth or fifth event table does not fit that ternary. Adding a kind for every table would only grow the switch for no benefit, because stops and places are points with Lat/Lon columns, the same as charges.

So I merge Charges into a general Points kind. Each layer description gets a pointer to its EventTable (kDrivesTable, kChargesTable, kStopsTable, kPlacesTable). The days layer, which reads BigData, keeps it null. The shared branch then just dereferences layer->events. Drives keep their own kind because the line geometry differs, but they read through the same pointer. Stops go into kLayers between charges and places. When no --layer is given, all layers are written in kLayers order, so any "left out" notes also come in that order.

Places need one exception. They are the fleet's places and belong to no car, month or region, so I read them with an empty DayFilter{} instead of the request's filter. A silent difference would puzzle a user who asked for April. So when the request actually narrows anything, the outcome gets a note saying the places layer holds every place of the fleet and the filters choose days, drives, charges and stops. To decide whether it narrows, I add a small helper, filters(). It is true if group or charging is non-zero, or if any of month, region, carNo or usage is non-empty. With no filters given, no note is added.

The user-facing texts must change together: the unknown-layer error listing "days, drives, charges, stops, places", the FlatGeobuf one-layer error with "days|drives|charges|stops|places", the header comment on exportGis, and the CLI help for export-gis. I'll shorten the --layer usage there to NAME rather than repeat the list a third time.

Tests need updating and extending. A database with only merged BigData now lacks Charges, Stops and Places, so the drives test should expect exactly three notes in kLayers order, charges, stops, places, each naming the database path. The failure cases must match the new error texts. A new test should load a places CSV with one row at 37.2/127.2 and export with month 2021-04. The drives layer should come out empty. The places layer should be a Point layer holding that place at lon 127.2, lat 37.2, and the notes should include the fleet note.